On chips other than the X series, the user area we report and preserve does not match where FTDI's D2XX library keeps it. We start it after libftdi1's three-byte tail and round it up to a word boundary, but D2XX starts it right where the serial-number string ends. Programs that use FT_EE_UARead/UAWrite alongside ours therefore see shifted or shrunken data. Reprogramming can also copy strings from an odd place, or skip them, when the image's pointers are off. The user area and string handling should follow D2XX's layout for images of the chip's EEPROM size, and give an empty area for images of any other size.

Today `StringsEnd` takes the serial-number pointer at 0x12, masks it with `size - 1`, and adds the serial length. On every chip except the BM it also adds three bytes for libftdi1's `02 03 xx` tail. It returns 0 whenever the start is 0 or the end runs past the image. For the non-X chips, `UserArea` rounds that end up to an even byte and runs from there to the checksum word. So the area begins after the tail and possibly one byte later still. D2XX begins it at the serial string's last byte plus one, so on every chip but the BM our offsets are off by three or four bytes. The X series is a fixed 0x24–0x7F window and is fine, apart from accepting any image of 0x80 bytes or more.

`MergeProgrammedImage` has a related weakness. It copies the strings from `built[0x0E]`, the manufacturer pointer, up to `StringsEnd`. If that pointer is zero, or `StringsEnd` gives up, the strings are silently not copied at all. I would rather not trust bytes in the image for where the strings start. libftdi1 and FTDI's tools both put the first string at a fixed place per chip: 0xA0 on the X series, 0x18 on the FT232R, 0x14 on the rest. I'll compute that start from the chip alone, as `StringStart`. Where the serial string ends is the only thing that truly varies, and it comes from the image. I'll compute it in `SerialEnd` and clamp it between the string start and `size - 2`. A bad pointer or length then still yields a range inside the string space, never past the checksum word. Clamping seems better than returning 0 as a failure value. Every caller would have to remember to check for 0, and the old code already handled that unevenly.

The tail question splits by chip. On the X series, libftdi1's three-byte tail sits after the serial and belongs to the strings, so the merge copies up to `SerialEnd + 3`. On the older chips, those bytes are where D2XX's user area begins. So the merge copies only up to `SerialEnd`, and `UserArea` starts exactly there with no word rounding. The saved old area is then written back from that point, overlaying whatever tail libftdi1 left.

Both `UserArea` and the merge should refuse images whose size is not `EepromSize(chip)`. The `& (size - 1)` mask only makes sense for a power-of-two size. `SerialEnd` now reads bytes 0x12 and 0x13 without its own length check, so the size guard is what keeps those reads in bounds. The merge already requires `built` and `before` to match in size. Checking `before` against the chip's size covers `built` too. An image of the wrong size gives an empty range, and the merge returns `before` untouched.

The header comment on `UserArea` still describes the word after the serial and the tail. It needs rewording to say the area starts at the serial string's end, and that a wrong-sized image gives an empty range. Alongside this, I want the program-data entry points to reject unsigned `FT_PROGRAM_DATA`. I also want a failed `ftdi_eeprom_build` to report `FT_OTHER_ERROR` as FTDI's library does. Both belong in the D2XX-facing file.

Tests should pin down four things. On an FT232R-sized and an FT2232-sized image, the user area starts exactly at pointer plus length, including when that is odd. An image of the wrong size gives an empty area and an unchanged merge. A garbage serial pointer or length yields a range that stays within the string start and the checksum word. Merging a reprogrammed image carries the new strings from the fixed start and puts the old user-area bytes back right after the new serial. On the X series, the three tail bytes must be copied over with the strings.